When the dealer server and an admin command are started from different working folders with a relative --data value, they resolve the data folder differently. They then look for the admin socket in different places and cannot talk to each other. The parsed data folder should always come out absolute, so every process names the same socket.

Today ParseDealerOptions keeps --data exactly as the user typed it. It only falls back to DefaultDealerDataDir when the value is empty. A relative path like "data" therefore resolves against each process's own working folder. The server might open its socket under one folder while an admin command started elsewhere looks under another. The fix belongs in the parser, because both the server and the admin commands go through it. Making every caller resolve the path itself would be easy to forget in one of them. I'll use std::filesystem::absolute with an error_code. If it fails, the parser returns false and sets error to a "bad data folder" message that includes the path, which fits the function's existing false-with-error contract.

I also apply lexically_normal and strip a trailing slash when the string is longer than one character. That way "x/" and "x/./" come out the same as "x", and the root "/" stays intact. The header comment for DataDir and ParseDealerOptions should state this guarantee. Tests should check several things. A relative --data should come out absolute and match the current folder joined with the value. Trailing slashes and "." segments should be normalized away. The default folder should stay unchanged apart from that normalization. Code that builds the socket path from DataDir probably needs a quick look, but it should not need to change.